Downloading history to a remote database server is slow. The history store writes every row through its own statements. Each statement costs a network round trip, and on evaporation stations each row also needs status statements. A download of many batches therefore turns into hundreds or thousands of trips. A history batch should instead go in with a few statements: its value rows, plus its status rows when it has them, stored together in one transaction. A batch in which one row is refused must still be stored past that row, as it is today.

Today the history store's Store opens or checks the connection and begins a transaction. On a file it uses BEGIN IMMEDIATE. It then inserts the batch row by row through InsertRow, into dHistory and, for evaporation stations with status wanted, into dHzdzfz. The data table writer already stores many rows of one table efficiently through Insert and InsertStatus, but each of those calls is its own transaction over one table. Its Store and StoreOnServer take a single query, table, column count, row count and fill callback, and StoreInFile the same without the query. A history batch spans two tables, so it cannot use the writer without splitting into two transactions, and a split would leave a batch half stored.

My plan is to generalise the writer around a list of parts, where each part is one table's rows: query, table name, column count, count and fill. Store, StoreOnServer and StoreInFile then loop over the parts inside one transaction and write the commit mark once. Insert and InsertStatus become one-part calls, and InsertHistory passes the dHistory part plus a status part that may hold no rows. On the file side, each table needs its own prepared statements and its own idm handling, so I gather those per part in a small struct filled by PrepareInFile. The header needs a forward declaration of sqlite3_stmt for that.

Falling back to row by row must stay possible, so HistoryStore needs to know where a failure happened. I record a flag that says whether the last failure came from a statement storing rows, as opposed to opening, locking, the mark or the commit. Only then does the history store retry row by row. On a server it also asks whether the error refused a row. A file's batch statement cannot say that, so there the rows tell on their own.

Tests should pin two things: the existing refused-row batch still stores every other row, and twenty batches through a round-trip-counting proxy need only a few statements each.